Placeholder values that are not plain are quoted straight into the command's text today. That only works where the template keeps to a small part of the shell grammar. Templates that use "$(...)", "${...}", backquotes, here-documents, "<<" or line continuations are refused whenever a value needs quoting, and so are several other places. Every promise that a value stays data also rests on the quoting model being right for every shell. I want values with arbitrary bytes to work in far more templates, and a misread template should never be able to turn a value into code.

Today `shell_follow` walks the template and keeps a `ShellState`, and `shell_insert` writes each value into a `CommandBuffer`. A value made only of letters, digits and "_./,:+@%=-" goes in unchanged. Any other value, including the empty one, is single-quoted, with each "'" written as '\''. As soon as the template leaves the followed grammar, `unsure` is set and such values are refused. They are also refused after a backslash or "$", after ">&" and "<&", inside "[" and where export or readonly names a variable.

The root problem is that the value's bytes become part of the command's text. That forces the model to be narrow, because any gap in it could let bytes of a value be read as syntax. One option would be to teach the quoting model "$(", here-documents and the rest. That would only make the surface on which that promise depends larger. I would rather take the value out of the text entirely. A value that is not plain goes into an environment variable of the command, one per placeholder letter, and the template gets a reference to that variable. The shell expands a reference once, as data. If I read the quoting wrong, the reference is only split or taken literally; it never becomes code. A mistake in the tracker then costs correctness, not more.

The header therefore becomes a tracker that only has to answer which quoting stands at the placeholder: plain, single, double or unknown. Plain gets "${VAR?}" and inside double quotes it is ${VAR?}. Inside single quotes it is '"${VAR?}"', which closes the quote, expands and reopens. The "?" makes yash fail when it drops a variable whose bytes are not characters of its locale, so the command does not run with an empty word. The tracker needs more grammar than before, because now I want an answer inside "$(...)", "(...)", backquotes and "...". It keeps a stack of frames: commands, "...", bash's $"..." and "${...}". Parameter and locale frames answer unknown. So do places after a backslash or a "$", inside $'...', and in a here-document body. Nesting beyond 16 frames sets the depth to 0, and every later position is unknown.

Here-documents need care. After "<<" the delimiter word is read with its quotes and backslashes removed, up to 64 bytes. "<<<" is a here-string, not a here-document. "<<-" strips leading tabs from body lines. The body ends at a line that holds the delimiter alone. A body line stops being stored once it holds 65 bytes, one more than any delimiter can have, so a longer line can never match.

Other code has to follow. The expander loses `CommandBuffer` and writes into its own bounded output. It sets up the variables in the environment passed to the command, and it decides plainness itself. That decision now rejects the empty value, and it rejects commas and ".." when a "{" in the template could expand them. The command classifier drops its builtin tables for a list of commands that reread their input as code, with precommands and shells handled separately. That logic probably still needs a look against the new scheme, because a reference handed to eval is code again.

Tests should pin down a number of cases. The exact reference text for each quoting. A refusal after a backslash, after "$", inside "${", inside $'...' and in a here-document body. A here-document that ends correctly both with and without "<<-", and a here-string that is not taken for a here-document. Backquotes and "$(" nested inside double quotes. The depth limit. Plain values that still go in unchanged. The empty value and values containing "'" that go in by reference.